A large PNM picture whose data is cut short is handled inconsistently at the codec layer. The rule should be simple: keep the rows the data actually holds, with a cut-short warning, unless the data could not fill even a sixteenth of what the file's own samples need. Only then should the load be refused, with the "far from the" message, and no picture made. The measure must follow each kind's own encoding (8-bit or 16-bit samples, and so on), not the size of the picture it loads as. A 16-bit greymap and an 8-bit one should then be judged fairly against their real byte counts.

The reader already refuses data that is far short of its declared size before it allocates anything, and the existing codec test covers that case. What needs a look is where the line between refusing and keeping falls for each kind. A threshold measured against the decoded picture, rather than against the bytes the file's own samples take, would probably misjudge the 16-bit and other wider encodings. The rule I want is a sixteenth of the file's own sample data. I will apply it in the reader and check it at three levels: the bare reader, the codec through `io_`, and the command line.

To keep those three tests agreeing, I am putting the fixture into a shared support header. It holds a `CutPnmFile` built from a kind, the list `kLargePnmKinds`, and two percentage lists, `kPercentsRefused` and `kPercentsKept`. Defining them once means a change to the threshold moves every layer together, instead of drifting in hand-copied byte counts. The CLI test uses concrete cases. An 8-bit greymap cut to 12% converts and a 16-bit one cut to 8% converts. Both are refused at 2%, and no PNG is written.

The codec test loops over every kind and every percentage. Before each load it frees the bitmap, because a refused load leaves the previous picture in place, and a stale image would make the emptiness check meaningless. Every load should leave `io_.Aborting` set. For the refused percentages, the bitmap must be empty and the refusal must mention "far from the". For the kept percentages, there must be no refusal and `CutShort` must be set. The bitmap must keep the full `kind.Side` square, with the top-right pixel white from real data and the bottom-left pixel black, where rows past the data are filled in. I use `ASSERT` on the dimensions so the pixel reads never go out of bounds.